The preview window reports how it closed (whether SQL was executed, whether the run should end) through one program-wide set of flags that the run and window share. Tests must reset that shared state by hand, and the dependency is hidden. The preview's outcome should instead belong to each showing, owned by the caller.

Today MainWindow::showPreview takes nothing and calls PreviewWindows::showPreviewModal(this). The window writes its closing outcome into the global returned by convert::previewFlags(), and the run later reads it back from there. That hidden coupling is why the preview tests reset convert::previewFlags() in SetUp and then assert on it. I want RunHost::showPreview to take a PreviewFlags reference that the run sets before showing the window and reads afterward. I also want showPreviewModal to take a pointer and hand it on to SqlPreviewWindow::showModal. The pointer defaults to null, so other callers still compile and the window falls back to its own outcome. An extra optional argument is easier to land than threading a return value through the modal loop.

Every RunHost override has to change: MainWindow's header and source, the scripted host, the no-op host, and the recording fake, which should pass its argument to closePreview. Declaring previewFlags() in the header no longer makes sense, so I drop it. Its definition and the run's call site probably still need a look. The tests should hold their own PreviewFlags, pass it in, and check sqlExecuted and endRunAfterPreview on that object after execute, skip and back.